When the system has no room for another message send, because other programs hold all of its sends, queues or objects, the check that asks whether a window's thread is stuck keeps asking again until the deadline. That wait uses up the time the program's own close has, since the check runs before the close. A program that merely could not be asked ends up closing late or short of time. A refused ask should say nothing about the program and cost nothing. It should count as an answer straight away, so the close keeps its full time.

Right now Unanswered loops. It sends WM_NULL with SendMessageTimeoutW, giving it whatever time is left before the deadline. A success means the thread answered. A failure with ERROR_TIMEOUT means it did not answer, and a window that has gone away counts as answered. Any other failure means the device refused the send for want of room. In that case the loop sleeps kAskAgain and tries again until the deadline passes or ExitAsked reports that exit was asked. The problem is that this look comes before the close, so every retry spends time that belongs to the close. A shortage that lasts can eat the whole budget, and then the program is "left to finish its close" with nothing left to finish it in.

I am dropping the retry entirely. I am not shortening kAskAgain or capping the number of retries, because any retry still spends the same deadline the close needs. A refusal tells us nothing about the program, so the honest reading is to treat it as answered at once. The function becomes a single send. It returns true only when the error is ERROR_TIMEOUT and the window still exists, and false on success or any other error. A window that is gone still counts as answered, so that edge case stays the same. With the loop gone, kAskAgain and ExitAsked have no use here and go away. I still need to check that nothing else calls ExitAsked. The lock and the exitAsked flag probably stay, because other code reads them. The comment above the function should explain why the look does not ask again.

A test should pin down three cases. A refused send, meaning any error other than a timeout, returns false immediately and does not wait for the deadline. A timeout on a live window returns true. A timeout after the window is destroyed returns false.